The controls source files are formatted inconsistently. Some constructors put their initializer lists on one long line, and some accessors are squeezed onto a single line. The wanted result is one uniform layout across the controls code, so that reading and reviewing it gets easier. Behaviour must stay exactly the same.

Today TProLabelEdit's first constructor keeps its delegating call on the same line as the signature, and the second keeps the base-class call and the member initializers (edit_, label_, bar_) together on one line below it. color() is a one-line body. The other controls, such as TFillBar, TDBEdit, TDBMemo, TDBNavigator and TProCustomLabel, follow the same pattern, and some of them have lines long enough to wrap awkwardly. I want one rule for all of them. The initializer list starts on its own line with the colon. Each further member starts on a new line with a leading comma. Out-of-class function bodies get their own lines. Overlong calls and conditions are broken at a sensible point.

This change is layout only. No tokens change, initializer order stays the same, and the delegating constructor still passes a new QLineEdit. Header inline accessors can stay on one line. The only header change is the spacing before a trailing comment. The existing build and tests should pass untouched, because no behaviour changes. The thing to confirm is that everything compiles and nothing beyond whitespace has moved.